The test helper that makes a scratch folder uses a POSIX-only call, so the tests can't build on platforms without it, such as Windows. Each test still needs its own fresh, empty folder, with /dev/shm preferred where it exists, on every platform.

Today TempFolder builds a "hoopwatch-test-XXXXXX" pattern under the base folder and hands it to ::mkdtemp. That call exists only on POSIX systems. If it fails, m_path stays empty. The choice of base stays as it is: /dev/shm when inMemory is set and that directory exists. I want only standard C++. std::filesystem::create_directory returns false when the name already exists, so a folder it reports as newly made belongs to this test alone. That gives the same uniqueness mkdtemp gave.

I add a number from std::random_device to the same prefix and try up to 100 times. If every attempt fails, m_path stays empty, which matches the old failure case. Elsewhere, getpid and unistd.h are being replaced as well, probably for the same port, and any remaining POSIX headers in the tests still need a look. A test should check that two TempFolders made in a row get different paths and that both directories exist.